The deployment check (-Verifica) needs to know which tables, columns and generators a run touches, and whether the database account may run the run's statements. Today each access class keeps its SQL text and generator names inline. A check would have to copy them, and the copy would drift from what actually runs. The wanted outcome is one source for that SQL, used both by the runtime and by the check, so that they cannot disagree.

Right now TQorItaChiamateAccess::Load builds its locked SELECT on QORITA_CHIAMATE from an inline list of lines. Save asks GenId for "QORITA_CHIAMATE_ID" by a literal string and prepares an inline UPDATE OR INSERT. The testate, righe and log access classes do the same thing with their own literals. Any verifier that wants to derive the same tables, columns and generators would have to copy these literals. Then a column added in one place and not the other would go unnoticed until a real run.

So I'm moving the statements into a shared qorita::sql header as constexpr arrays of lines. The generator names move there too, as constants. The access classes will prepare exactly those arrays, and the check can read the same ones. The statements and generator names keep the same line lists and strings, and the Load/Save logic around them stays the same, including WITH LOCK, which keeps a second run from calling the courier twice.

NewStatement currently takes a braced list. It probably needs an overload taking the span type, and GenId probably needs to accept the constant; both still need a look. TKelTabX also needs switching over. A test should pin that Text() of each array matches the previously sent text, each line followed by CR LF. It should also check that every table named in the header is covered by the verifier.